The address book benchmark only measures a SQLite file, but the application can also keep its records on a PostgreSQL server. I want the same search and save benchmarks (place prefix, name letters, saving a new address, on 30,000 made-up addresses) to run on both engines, one after the other, so the two can be compared. Where no PostgreSQL server can be started, the SQLite figures should still come out. At the end, each benchmark, the save included, should be held to its 20 ms target, not just the slowest search.

Today `Book` builds its book in a SQLite file inside its own `QTemporaryDir`. The three benchmarks are registered statically with `BENCHMARK`, and `main` makes one `Book` and runs them. The closing verdict comes from `slowestSearchMs`, which `Search` fills by timing its own loop with `steady_clock`. That verdict covers only the two searches. `SaveNew` has a stated target of under 20 ms, but nothing checks it, and nothing in this setup can reach a PostgreSQL database.

The book has to be built once per engine, so `Book` should take the database address as an argument and stop owning the temporary directory. The directory moves into `main`, where it lives through both engines. With static registration, each benchmark would exist only once, against whichever book happened to be current. Instead, I register the benchmarks inside a loop over the engines. Each gets its engine in the name, such as "PrefixSearch/SQLite", and the `Arg` values are then appended after that. The loop calls `RunSpecifiedBenchmarks` for that engine and then `ClearRegisteredBenchmarks`, so the next pass starts with a clean list. `theBook` points at the loop's `Book`, which is safe because every run for an engine finishes before that `Book` goes out of scope and its destructor closes the database.

The PostgreSQL side needs a server of its own, a throwaway cluster that the benchmark starts itself. Its helper and a reporter are in "app_engines.h". If the cluster does not start, its address stays empty and that engine is skipped, so a machine without PostgreSQL still gets the SQLite figures rather than a failure.

For the verdict, I drop the hand-made timing. It measured the whole loop divided by the iteration count, beside the library's own figures, and it kept only a maximum across all runs. A reporter passed to every run can match names by prefix, "PrefixSearch/", "LetterSearch/" and "SaveNew/", each held to 20. The engine suffix and the arguments still fall under those prefixes, so every engine and every argument gets its own line, and `SaveNew` is judged too. `printTargets` runs once, after both engines, so all results sit together at the end.

Filling the book currently uses `db.transaction()` and `db.commit()` directly. I route it through `WriteTransaction`, which is probably what the application's writes use, so that a bulk insert on PostgreSQL goes through the same transaction handling. I should check that `begin` and `commit` report failures into `error` the way the rest of `Book` expects. Right now a failed begin would still let the inserts go ahead, so the error path may need a second look.

To check the result, I should run it with and without a startable cluster. I expect twice the rows when the cluster starts and only SQLite when it does not. The target lines should name each benchmark and engine, `SaveNew` included. A name filter passed on the command line should still apply on each engine's pass.